The command-line tool can only convert between WAV and MP3, so there is no way to write a lossless compressed copy of a recording from it. Users want a `to-flac` verb that encodes WAV or MP3 input as FLAC, with a choosable `--compression` level from 0 to 8.

Today the options header lists `CliVerb` as Info, Shred, Cut, ToMp3, ToWav, To16Bit, To8Bit and Rip. `CliOptions` carries per-verb settings such as `Mp3EncodeSettings mp3` for to-mp3 and `channels` for rip. Nothing in it names FLAC. I add a `ToFlac` verb and give `CliOptions` a `FlacEncodeSettings flac` field, which means including the FLAC encoder header. That matches how the MP3 settings already sit beside their verb, and it lets the job hand both settings objects to `ConvertTo` unchanged. I append the enum value at the end rather than inserting it by ToWav, so any code that depends on the order of the existing values probably keeps working.

Other places have to change with it. The command line needs a `to-flac` subcommand, a `--compression` option limited to 0–8, and an entry mapping the subcommand to the verb. The job needs a `ToFlac` case that calls Convert with `Conversion::ToFlac`. The help texts should also mention FLAC input. Tests should check that `to-flac` parses to `CliVerb::ToFlac`, that `--compression` rejects 9 and keeps its default when left out, and that the chosen level reaches the encoder.